FormCreate in the main window is cluttered with bare step-number comments ("// 1.", "// 2." and so on) that carry no text. They add noise between the real statements and suggest a numbered sequence that nothing else relies on, which makes the startup order harder to read. Remove the empty markers and keep every comment that actually explains something, such as those about stale temp files, the start URL, the favourites tree and the background history load. Startup behaviour must stay exactly the same. This is purely a readability cleanup.

FormCreate runs the whole startup sequence once, guarded by m_Created, inside one try block. It sets the hint timings, loads the config, removes stale temp files, creates the skin control, sets g_StartURL, builds the address window, starts the URL list loader, sets up the tab metrics, the skin, the message hook, the link, IPC, the first browser, the workers, the menus, the collection bar and the timers. Many of these groups are preceded by a comment that is only a number with a period. Those markers say nothing about why a step exists or why it sits where it does, and they break the body into fragments without adding meaning.

I plan to delete only the empty markers. The comments with real content stay as they are: the note about files a killed save left behind, the note on "6." that a blank argument only counts as none when the first tab opens, the "9." note about the favourites tree, and the "10." note about reading the history on its own thread. Those explain behaviour a reader could otherwise get wrong. Their numeric prefixes will now have gaps. I am tempted to renumber them or drop the prefixes, but I keep this edit to deletions so the result is easy to check. Whether those prefixes are worth keeping is a separate, small question.

I am not moving, merging or changing any statement. The order matters here. The config has to load before the skin path and options are used, m_Link has to exist before StartIPC and StartBr, and the catch handler's comment says the steps after a failing one are skipped. So the statement order must stay exactly as it is, and it does. Nothing outside this function should need to change, because comments carry no behaviour. Still, I should search the project for any notes or documentation that cite these step numbers, so no reference is left pointing at a marker that no longer exists.

For testing, there is nothing new to pin down, since the compiled code should be identical. The existing startup tests, and a plain build, are enough. If any test asserts the order of startup side effects, for example that the link exists before IPC starts or that the timers are enabled last, it should pass unchanged. That confirms the cleanup touched only comments.